Several test fixtures repeat the same five-line log setup: reset the logs, build a LogConfig that points workLogDir at a "logs" folder under the temp directory, set a command line, and call InitLogs. Any change to that setup has to be copied into every fixture. The derived-values fixture should use one shared way of pointing logs into its temp directory.

Today the DerivedFixture constructor calls ResetLogsForTest, fills a LogConfig with workLogDir set to dir_.path() / "logs" and commandLine set to "test_derived", then calls InitLogs. The math, qmdf, records, archive, collector and archive-flight tests carry the same block, differing only in the command line string and, in archive-flight, the variable names. The logic belongs in a shared test-support header next to TempDir, as a helper that takes the base directory and the command line. The helper keeps the "logs" subfolder, so no caller has to know the layout. I am using a free function instead of a base fixture class because TempFolder is not a gtest fixture and ArchiveFlight sets up its logs inside a plain TEST body.

In this file I include the new header and replace the block with PointLogsInto(dir_.path(), "test_derived"). Because the fixture lives in qm::test, the name needs no qualifier. In the math test the helper has to be written as test::PointLogsInto, since that code sits in qm's anonymous namespace. The teardown calls to ResetLogsForTest stay as they are in the destructors. Behaviour should not change, so the existing tests are the check: each one should still start with fresh logs written under its own temp directory.